When text drawn through TTextFormator contains DEL (0x7F) or the unassigned code-page-1251 byte 0x98, those characters still go into the emitted Unicode run even though they have no glyph and are never measured. The output should hold only visible characters, each with its own advance.

In ReadOutlineMetrics, a character is skipped as a control character when its code point is below 0x20 or falls in 0x7F up to but not including 0xA0. Its ABC and width are zeroed. DrawRun uses a different test: it drops a byte only when the raw byte is 31 or less. So a tab is dropped, but DEL and any byte whose code point lands in the C1 range (0x98 probably maps there) still have their UTF-8 appended to the output and get an advance entry. That advance adds nothing, because the width was zeroed. The run then carries invisible characters and extra advances that no longer line up one per visible glyph.

I don't want to widen the byte check in DrawRun by hand. Instead I'll move the code-point predicate into one helper, IsControl, and call it from both the measuring code and DrawRun through chars.codePoint[c], so the two can't drift apart again. The test should draw "a", a tab, DEL, 0x98 and "z" together. It should expect a single run with text "az" and exactly two advances, which shows the C0 case still works and the new cases are covered.